Two tests, the keep-awake/logind one and the NetworkManager one, each contain the same hand-written code. It starts a private dbus-daemon, launches a python3-dbusmock template on it and kills both at the end. Each new bus-backed test would copy it again. I want one shared, self-cleaning test helper for a private system bus with mocks.

Today each test runs dbus-daemon with --fork, --print-address and --print-pid=3 into a folder's pid file, trims trailing newlines from the address, and exports DBUS_SYSTEM_BUS_ADDRESS. It then backgrounds python3 -m dbusmock, writing its pid to mock-pid, and relies on a local Cleanup struct that kills both pids and unsets the variable. I'm moving the daemon lifetime into a class beside TempDir and RunShell in the test helpers header. Its constructor starts the daemon in a given folder, and its destructor kills the daemon and every mock. A startMock method takes a template name and optional JSON parameters. It passes the bus address straight to the mock process instead of depending on the environment, and it appends each pid to mock-pids so that several mocks can run on one bus.

The constructor can't fail loudly, so address() is left empty when the daemon doesn't start, and the tests assert it is non-empty. Setting and unsetting DBUS_SYSTEM_BUS_ADDRESS stays in the tests, because the code under test reads it. The class should be non-copyable so the teardown runs exactly once.